When a company's statement has no reporting year, it still goes into the company's history. It probably shows up as a bogus year or skews which statement counts as the newest. Such statements should stay out of the years. The user should get a note naming the file that says its year is missing, so the gap is visible rather than silently wrong.

Right now buildOne takes every entry in company.sources as it is. It picks the newest by year, with a later source winning a tie, and then merges each year's statements. A statement whose year is not positive goes through that same path. It probably lands in the history as a year of its own and can compete in the newest comparison. The year field is the only signal I have, so I split the sources on year > 0. The undated ones don't get filtered out quietly. Each one turns into a company-level note through noteFor(h, 0, ...), placed after the file notes: "<sourceName>: отчетный год не указан, отчетность в историю не вошла".

The edge case is a company whose statements are all undated. I still need a name, so I return early. The history takes organisation and taxNumber from the first source, carries the file notes and the undated notes, and has no years. Downstream, the together pass should count a company only when it yields rows, the same way the other passes do. I also need to check that historyTableRows gives nothing for a history with no years. Tests should cover three cases. A dated statement plus an undated one should give only the dated year and the note. An all-undated company should keep its name and INN and carry its notes. That company should not be counted in the summary.